Running `dayvault-admin --help` or `dayvault-admin -h` is handled like a mistake: the usage text goes to standard error and the tool exits with status 2. A user who asks for help should get the text on standard output and a successful exit, so it can be piped or paged and scripts don't see a failure.

Right now `usage()` always writes to stderr and returns 2. `run()` calls it whenever `parse(raw)` fails or fewer than two plain arguments come back. So a bare `--help` or `-h` probably either fails parsing or leaves too few plain arguments, and ends up as an error. The usage text is fine and should stay a single copy. I'll give `usage` an optional `FILE*` that defaults to stderr, print the text there, and return 2 only for stderr and 0 otherwise. Every existing `usage()` call keeps its current behaviour without being touched.

In `run()`, before parsing, I'll check for exactly one argument equal to `--help` or `-h` and return `usage(stdout)`. I'm catching it ahead of `parse` so I don't have to teach the parser a new option. Help mixed with other arguments still goes down the error path, which is acceptable. A test should check three things. `--help` and `-h` each print the text to stdout and exit 0. A missing or wrong command still prints to stderr and exits 2.